When an opaque source is blended with a constant alpha, the vector blend row still works out each pixel's inverted alpha, even though it is the same for every pixel. The wanted outcome is that this mode skips that per-pixel work. Its output must stay bit-for-bit equal to the scalar reference for every alpha value, on every instruction set.

Today Over4, and its AVX2 twin Over8, compute 255 minus alpha for each pixel. They invert the scaled source, shift the alpha byte down, and shuffle it across the pixel's lanes. That happens even in the opaque-with-constant mode. There the source alpha is forced to 255 and then scaled by sca, and round(255·a/255) is just a, so every pixel ends up with alpha sca and inverse 255 − sca. I can hoist that constant into a 16-bit splat once per row. A template flag, set when the mode is constant and not per-pixel, lets the kernel use the splat and skip the shuffles. This is better than a new kernel: it keeps one code path, and the per-pixel modes stay as they are. Sse2Row and the AVX2 row also need to build and pass the splat.

The shortcut rests on that rounding identity holding for every sca from 0 to 255. A test should sweep all 256 constants on every ISA. It should use an odd length such as 67 so the scalar tail runs too, and it should compare each pixel with ReferenceOver.